The station fields (locator, latitude, longitude with their N/S and W/E boxes, and altitude) follow typing rules in both the settings panel and the DX window, and the two copies have drifted apart. In the settings panel, clicking the hemisphere box that is already ticked unticks it and flips to the other hemisphere, which moves the station. In the DX window, a typed locator fills the coordinates as 48.85417 and 2.208333 rather than 48.854 and 2.208. Both places should behave the same way. A click on a box should name that hemisphere, so clicking the ticked box again leaves it ticked, and a locator should produce the same coordinate text everywhere.

Right now the settings panel owns every rule for its station fields itself. `locatorEdited` runs `locatorTyped`, writes back the text and caret, beeps if told to, and fills latitude, longitude and the N and E boxes from `locatorToCoordinates`. `coordinateEdited` runs `numberTyped` and calls `updateLocator` whenever the value parses or the field is empty. `altitudeEdited` keeps `altitudeM_` current. `coordinateBoxToggled` forces the partner box to the opposite state. The DX window repeats most of this in its own `locatorEdited`, `coordinateEdited`, `altitudeEdited`, `coordinateBoxClicked` and `updateLocatorFromCoordinates`, and it has a local `applyEdit` helper. Two copies of one set of rules is how the behaviours came apart.

The hemisphere bug comes from hooking the pairing to `toggled`. A click on the ticked south box unticks it, and the toggle handler then ticks north to keep the pair exclusive. The `clicked` connections then recompute the locator for the northern hemisphere. What the user means by the click is "south", so the clicked box should end up ticked whatever its state was before. The locator should only change when the hemisphere actually changes.

I want one object that takes the eight widgets and the decimal separator and owns all the rules: typing, write-back, beeps, pairing, locator and coordinate sync, and the altitude value. It tells its owner through three signals, for locator, coordinates and altitude, which fire after its own rules have run. I considered sharing only free helpers like `applyEdit`. That would still leave each window wiring its own box logic, and the box logic is where the two diverged. A QObject that holds the widgets removes the duplication itself. Both windows build it right after laying out the grid, and the settings panel routes all three signals to `stationEdited`. The UTC offset field is not a station-position field, so it stays in the panel, both for its own rule and for `stationEdited`.

Several edge cases need care. A box click must now emit the coordinates signal, because the old `clicked → stationEdited` link goes away. `loadSettings` fills fields from code, so the new setters must not run the typing rules. `setLocator` also has to take over the uppercasing that `loadSettings` did with `toUpper()`, and `locator()` has to return the text upper-cased for `storeSettings`. `altitudeM_` leaves the panel, so its parse in `loadSettings` goes too. Whichever component needs the number should get it from the entry, which probably needs to work it out in `setAltitude`. An empty locator must still clear both coordinate fields. The separator is passed once at construction. I still need to check whether either window can change its decimal separator later; DX's `setSeparator` may be an unrelated listing separator.

Outside the panel, the header gains a forward declaration and the `stationEntry_` member, and loses the old slots and `altitudeM_`. Its comment should say where the rules now live. The DX window gets the same treatment. `placeFromList` should place coordinates through the entry instead of setting each box and field itself. Its handlers become parameterless reactions to the signals. Its locator-derived coordinates will now match the panel's formatting, so its test expectations change to 48.854 and 2.208, including after reloading settings.

Tests should pin down several things in the settings panel. Clicking the already-ticked south box leaves south ticked and the locator at JE11CD. Clicking north then ticks north, unticks south and gives JN18CU. For the DX window, typing "jn18cu" should upper-case it, give 48.854 and 2.208 with E ticked and W not, and keep that text across a save and reload. The existing longitude-0 E/W locator check should keep passing unchanged.